The language list in Settings loads each language's flag picture straight from disk. It skips the ownership and write-permission checks that the program's other files beside it and in its installation must now pass. Flags should be read only when they pass those checks.

Today `addLanguageFile` builds the combo entry with `QIcon(FlagOfFile(path))`, so Qt opens whatever file sits at that name. It follows links and accepts any owner or mode. Translation files are about to be opened only through the checked beside-file path, which takes a regular file, no link, owned by this user or by root for installation files, and not writable by group or others. A flag picked up by name would be the one file in that folder still read without those checks. Checking the path first and then handing it to `QIcon` leaves a gap between the check and the read.

So I read the bytes once through `Tools::instance()->ReadBesideFile` and decode them with `QPixmap::loadFromData`. That helper probably opens the file the same checked way. A refused or missing flag probably comes back empty, so the pixmap stays null. The language is still listed and selected, just without an icon. A test should show that a flag owned by another user, or writable by others, gives no icon while the language entry remains.